The log handler tests are longer and more repetitive than they need to be. The bus object is assembled by hand in more than one place, and the concurrent test uses a different object name for no reason. The format test carries rows and a log-location assertion that add little. When a check fails, the report often shows only a bare false, or the whole file. I want these tests shorter and more uniform, still pinning down the exact line format, stamp and truncation behaviour, and easier to diagnose when they break.

The format test builds a KObjectData by hand: name "Автобус 101", host "127.0.0.2", and a recorder type taken from the data row. It writes through one of the three KAppLogHandler::instance()->write overloads, then opens m_logPath itself and matches the whole file against the stamp regex followed by the escaped expected text and a trailing newline. It also asserts that m_logPath sits beside the program as tst_log_log.txt. The concurrent writers test builds almost the same object, only named "Объект", and its line regex has to spell that name out. The truncation test opens and seeks in two separate checks and matches with a bare QVERIFY, so a failure says nothing about what the file held.

I'll add a file-local helper next to readLines that returns the bus object for a given recorder type. Both the format test and the writer threads will use it. With one name everywhere, the concurrent regex changes to "Автобус 101" with the parentheses and dots escaped. Calling the helper in every thread is fine because each thread gets its own copy by value.

For the format test, I'll read the file through readLines instead of a QFile plus regex over the whole text. Then I can require exactly one line, check that the stamp regex matches at its start, and compare the rest with QCOMPARE. QCOMPARE prints both strings on a mismatch, which beats a regex miss. The stamp code already reads the date from text.mid(1, 19), so the stamp is probably a bracketed 19-character time plus a space, and the message starts at offset 22. The one-line check would probably catch a stray extra line. The trailing newline itself is no longer asserted here, because readLines splits it away. The truncation test still matches "\n$", so the terminator is not left unchecked altogether.

I'll drop the "object, code 0" and "object, unknown type" rows. The unknown-type text is still reached through the context row with type 5. The object form is still covered with a code by the negative-code row. The cost is that no row left in view checks that code 0 adds no bracket to the object form. I should look at any other rows before deciding that loss is acceptable. I'll also remove the log-location QCOMPARE from inside a data-driven test. It repeats the same assertion on every row and has nothing to do with formatting. I still need to check whether that path is pinned down elsewhere, for example where m_logPath is set.

In the truncation test I'll fold the open and seek into one QVERIFY and read the text once. On failure, QVERIFY2 will print its first hundred characters, enough to see what sits at the seek point without dumping a file near the size limit.

What the tests must still pin down: each write produces exactly one line. The stamp parses as local time. The message part equals the expected string exactly, including the "(host, type[, context])" prefix and the "[code]" suffix for nonzero codes. After the limit, the new line appears at offset zero or right after the old content. Concurrent writers across a truncation lose nothing beyond the one line the count already allows for, and never interleave.